The test for skill MP cost lines only checks a handful of places in the cost table. Most entries in both rows are never compared, for example places 1 to 5 of skill 100 and several places of the dearer row at 140. A wrong number or two swapped numbers there would go unnoticed. I want the test to cover every place 0 to 6 of both rows, weak and strong cost alike. The boundary and reuse cases should stay checked. The test should also stay short instead of growing into a long list of literal strings.

Right now `SkillsShowTheirLinesAndMpCosts` walks a table of twelve id and string pairs and compares each against `CostLine(id)`. Those pairs include the empty lines at 99, 107, 159 and 160, a few places from the 100 row (100, 106, 136, 150, 156), and three from the 140 row (140, 143, 146). Every other place in each row goes unchecked. Writing out all fourteen full-width strings would work, but it is bulky and hard to scan.

Instead I will parse each line with `std::sscanf`, using the format "消費MP 弱：%u 強：%u". The Japanese text and the full-width colons match literally, and `%u` skips the padding spaces in values like " 12". Requiring a return of 2 also checks the line's shape at every place. For each row base, 100 and 140, I sum (place + 1) × cost over places 0 to 6, separately for weak and strong. I then compare the sums with 1757/3276 and 3515/6555 respectively (weak 1757 and 3515, strong 3276 and 6555). Weighting by position means a transposition between two places changes the sum, which a plain sum would miss. The check fails on the row base, and the parse check fails on the exact id, so a failure still points somewhere useful.

The spot list shrinks to the cases the sums do not cover. It keeps the empty lines at 99, 107, 159 and 160, and 136, 150 and 156, which probably show that later bases reuse the 100 row. I drop 100, 106, 140, 143 and 146 because the row sums now cover them. The file needs `<cstdio>` for `sscanf`. `CostLine` returns something with `c_str()`, so the call passes straight through.